Amounts that another program stores in a currency column beyond the currency range silently read back as -922,337,203,685,477.58. An unchanged save then writes that wrong amount over the stored value. Such a cell should be reported as an Overflow error, and the stored value should be left untouched.

Today the loader for a currency column reads the stored double, multiplies it by 10000 and passes std::llround of the result to RowStore::AddCurrency. When the product lies outside the 64-bit range, llround gives an unspecified result, which in practice is the minimum value. The row store then hands back a plausible but wrong Currency. I don't want to clamp the value or store it as a Double, because either one would still show or save a different amount. The loader will check that units is at least -2^63 and below 2^63. The check is written negated so that NaN and infinities fail it too. Failing values go to a new RowStore cell kind that keeps the raw double only to name it in the message. RowStore::Value then throws RuntimeError "Overflow" with number 6.

Because the error is raised on read, every caller that reads the cell sees it as an error on that one cell. The list and the panes probably report it and leave the cell empty, while the rest of the row and the totals stay whole. The report is probably refused. The editor probably leaves its boxes empty, and whether an unchanged save keeps the stored value still needs a look. Tests should store 1e300 and -9e999 and check the count of Overflow prompts, the empty cells, the intact neighbouring columns and the totals. They should also check that the stored values survive an unchanged save.